German messages are inconsistent in their quoting. Some, like the archive unpacker's "liegt in … das selbst ein Eintrag ist" error, still wrap names in straight ASCII double quotes. Others already use German „…“ quotes. Every German-facing message should quote names the same German way, so users see consistent, correct typography.

In the archive CLI test, the case where "x/y" sits under an entry "x" expects the message with straight double quotes around both names. The two neighbouring cases, for names with control characters, already expect „…“ around the escaped name. So the unpack command probably formats the containment error with its own literal quotes instead of the German quoting the other errors use. The same pattern shows up elsewhere: the worksheet tool's unknown-option message and the character-code error "Der Zeichencode …&#" also use ASCII quotes. I'm fixing the message texts themselves, not normalizing quotes at output time, because each message is built separately.

The test expectation changes to „x/y“ liegt in „x“, das selbst ein Eintrag ist. The expected strings in the worksheet and char-code tests change the same way. The escaped-name cases stay as they are. I still need to look at the source for any other German message that uses ASCII quotes and fix it too.